Three basket commands in the view do nothing useful today. Check Custom never asks for terms because its prompt always reports a cancel. Basket Settings never opens either, so the dedupe and sort options cannot be changed from the UI. Save Basket does open a save box, but it is a bare Windows common dialog unlike the program's other file dialogs. Check Custom and Basket Settings should show real modal dialogs, seeded with the current values, and return what the user confirms. Save Basket should use the program's own save dialog, still defaulting to "Basket" and .txt and still warning before an overwrite.

In the view, AskCustomTerms and AskBasketSettings are placeholders. Each takes its parameters unnamed and returns FALSE, so OnCheckCustom and OnBasketSettings always act as if the user cancelled. AskSavePath does work, but it fills an OPENFILENAMEA by hand over a char[MAX_PATH] seeded with "Basket" and calls GetSaveFileNameA. That is why the file includes commdlg.h. The need is just to connect these prompts to real dialogs. The callers already separate the prompt step from the work that follows, and that split is what lets tests override the prompts.

For custom terms I'll use CBaseInputStringDlg with the IDD_INPUT_STRING template, seeded from m_strCustomText and given the prompt the caller passes in. On IDOK I copy m_strResult into the out-parameter and return TRUE. Otherwise I return FALSE and leave the out-parameter alone. For settings I'll create CSettingsDialog and load m_bDedupeBasket and m_bSortBasket from the in/out BOOLs before DoModal, so it opens showing the current state. I write the values back only on IDOK, which means a cancel leaves both flags unchanged. OnBasketSettings then calls app->SaveBasketSettings(). I should check that this call only runs when the prompt succeeds, so a cancelled dialog does not rewrite the profile.

For saving I'll switch to CFileDialogST. I could keep the raw common-dialog call since it works, but CFileDialogST matches the rest of the UI and removes the fixed-size buffer. I keep the "txt" default extension, the "Basket" default name, the same filter string, and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. I leave out OFN_EXPLORER on the assumption that the wrapper supplies the Explorer style. That needs a look, and so does how CFileDialogST holds a filter with embedded nulls. The path comes from GetPathName(). commdlg.h is no longer needed. I add includes for the three dialog headers and resources/resource.h for IDD_INPUT_STRING.

The work on other files runs in parallel. CMainFrame installs the owner-drawn BCMenu in place of the template menu, and EnterSavedFullScreen stops being an empty stub. Modal dialogs can't run unattended, so tests will keep overriding the Ask* hooks. The tests that matter are that OnCheckCustom and OnBasketSettings pass the user's answers through on OK, and that on cancel they change nothing and do not save settings.